Today an operator can change their own password to an empty one, and it is stored like any other. Changing to an empty password should be refused with a clear message, and the stored password should stay as it was. Logins that still carry an empty password must keep working.

Right now UpdatePassword hashes whatever it receives with PasswordHash::Make and writes it to the operator table, including an empty string. I want it to throw EError with "新密码不能为空,请输入新密码." when the new password is empty, before anything is written.

CheckPassword also calls UpdatePassword. After a plain-text match it stores the hash, and it swallows EError. If I only add the check there, an operator whose stored password is empty would never get a hash stored, and that failure would pass silently. The login that follows is meant to ask for a new password, so the empty one should still be stored as a hash. I will move the hashing and the update statement into a private StorePassword with no check. UpdatePassword validates and then calls it, and CheckPassword calls it directly. The header comment needs updating to match.

The test should call UpdatePassword with an empty string and compare the exception message. It should then confirm that the stored hash still verifies against the previous password, "n2".